Assigning variables with a SELECT (`SELECT @a = col, @b += other FROM ...`) costs too much when it runs many times, as in a loop or a procedure called over and over. Each run builds a new list of target slots, finds the cached SQLite statement again by its SQL text, and looks up the compound operator for every column of every row, even for a plain `=`. These repeated runs should be cheaper. Results must not change: the same values are assigned, compound operators still work, and an undeclared target variable still raises error 137.

Today executeSelectAssign resolves each item's target through s.variable(item.assign, item.assignSlotHint) and pushes the slot index into a fresh targets vector. It then passes boundQuery a lambda that captures everything by reference (q, core, targets), prepares with ex.prepare(shape.sql), and for each row calls compoundAssignment on the item's assignOp. So every run allocates a vector, may allocate to hold the closure, does a cache lookup by string, and parses the operator once per column per row.

The lookup already writes the found slot back into assignSlotHint, so the hint itself can serve as the slot and I don't need targets. I keep the loop that raises 137, because it also refreshes the hints. The row loop then indexes s.variables by core.items[i].assignSlotHint, and the binding lambda builds its slot set from the same hints. If the lambda captures only &stmt and reads stmt.query itself, the closure is one pointer, which should fit in the function's small buffer. The alternative is to keep a cached targets vector on the statement. That needs a second piece of state that must stay in step with the hints, and the hints already carry the slots.

For preparing, I switch to the new ex.prepare(*bound). It keeps the sqlite3_stmt on the bound query and re-fetches only when none is kept yet or the statement cache or its generation has changed, and it remembers the parameter count. That overload binds every parameter and sets NULL where no constant exists, so stale values can't survive, and I construct StatementReset with false. I still need to check exactly what that flag turns off; I expect it is clearing the bindings, which would now be redundant work. For operators, an assignOp of length one must be plain `=`, so I skip compoundAssignment in that case. Longer operators still go through it unchanged.

Edge cases: the slots the binder sees come from hints only at bind time, just as targets did before. A variable whose slot moves between runs is found again by the 137 loop before any row is read, so the row loop writes to the right place. Tests should cover plain and compound assignment over several rows, an undeclared target raising 137, the same statement run repeatedly inside a procedure called many times, and re-preparing after the statement cache is invalidated. They should also check that a parameter with no constant binds NULL rather than a value from an earlier run.